On a player's terminal the diagnostic log is moved into a file, but only the lines written through the log itself go there. Anything else on standard output or standard error still lands on the terminal, which would spoil a game drawn in the terminal. And when the log file cannot be made, the log falls back to the terminal and prints every script line, giving away the puzzles. The player's terminal should stay clean: the output goes into the state-folder log file, or is dropped. The last five runs stay kept, and scripted runs are unaffected.

Today `logFolder` picks `$XDG_STATE_HOME/velmorat`, or `$HOME/.local/state/velmorat` when that variable is unset or relative. `startLogFile` then creates the folder, shifts the older logs up by number and calls `logToFile` from the Log module. Only what goes through that sink reaches the file. When anything fails, it returns a reason and the log stays on standard output. That fallback is the wrong way round for a player: it shows the script lines. Stray writes to stdout or stderr also still reach the terminal, which breaks a game drawn there.

I'd rather redirect at the descriptor level. If the file is opened and `dup2`'d onto `STDOUT_FILENO`, and onto `STDERR_FILENO` when stderr is also the terminal and the caller wants errors moved, then every write follows, whatever prints it. I have to `fflush` both streams first, so buffered output doesn't land in the wrong place. I open with `O_CLOEXEC` and mode 0600, truncating a fresh file. A stdout that is not a terminal means nothing moves, and the function returns an empty string. If the folder or file cannot be made, I open `/dev/null` instead and return that path, so the caller can tell. Only if even that fails does it return empty. The function can return just the path, because failure no longer needs a reason string. The path logic becomes `stateLogFilePath`, which returns the full file path, and that makes `kLogFileName` unneeded.

I split rotation into `rotateLogFiles` so it can be tested without redirecting the test process's own stdout. A missing file makes its rename fail quietly, so a gap moves up with the rest and the oldest falls away. Tests should pin down the path rules (absolute, relative and unset `XDG_STATE_HOME`), keeping five runs across seven, and the gap behaviour. Callers of `startLogFile` and `logFolder` need updating, and whether `logToFile` is still used anywhere needs a look.